In the year window's second panel the radio choices interfere with each other. "LehrerInnen" and "Klassen mit Unterrichtseinsatz" are meant to be one pair, the four "Klassen …" variants another, and "Fächernamen" a third, separate choice. Today picking "LehrerInnen" or "Klassen mit Unterrichtseinsatz" also clears the class variants and "Fächernamen". Separately, a checked "Fächernamen" can be clicked off again. Each group should switch only within itself, and "Fächernamen" should stay checked once chosen, so the user can set all three independently before pressing Start.

Right now Panel2 holds RadioButton5 ("LehrerInnen") and RadioButton7 ("Klassen mit Unterrichtseinsatz") as direct children. It also holds two sub-panels: Panel4 with RadioButton6 ("Fächernamen") and Panel3 with RadioButton1 to RadioButton4. The existing comment assumes each widget forms its own exclusive group from the buttons standing in it. That is not quite how Qt behaves. When an auto-exclusive radio button is checked, Qt looks for the other buttons throughout the whole widget tree under its parent, not just the direct children. So a check on RadioButton5 or RadioButton7 reaches down into Panel3 and Panel4 and unchecks whatever is chosen there. The groups inside Panel3 and Panel4 only look under their own panel, so the interference runs one way. That makes it confusing rather than obviously broken.

The cleanest fix is to make the three containers siblings, so none of them contains another group's buttons. I'll add a Panel5 under Panel2 and put RadioButton5 and RadioButton7 in it, next to Panel4 and Panel3. Panel2 itself then holds no radio buttons directly, only the label, the three panels and Button2. I could instead wrap every group in an explicit QButtonGroup. But that fights the pattern the rest of the window uses, which is that the container is the group. It would also leave the nesting trap in place for the next button someone adds to Panel2. Restructuring the containers keeps the rule the comment states, and I'll rewrite that comment to say the containers must stand side by side.

Moving RadioButton7 changes the layout. It currently sits at y 222, below the class choices. In Panel5 it goes right under "LehrerInnen", which groups the pair visually as well as logically. Panel5 starts at y 42 in Panel2 with its buttons 27 pixels apart, like Panel3. Panel4 moves down to 102 and Panel3 to 134. Panel3 keeps its height of 112, so it ends at 246, and Button2 moves slightly up to 262 to sit under it. The new member Panel5 also has to be declared in the header next to Panel3 and Panel4.

The lone "Fächernamen" button needs separate care. With auto-exclusivity there is nothing to keep a single button checked, so clicking it again clears it. An exclusive QButtonGroup holding just RadioButton6, parented to Panel4, keeps it checked. A one-button group looks odd, so it gets a short comment explaining why it's there. An unchecked-by-default state is still possible, since the group only prevents clicking it off once it is on.

Button2 starts disabled, and something probably enables it based on which buttons are checked. That code and Button2Click still need a look, to confirm they query the buttons by their member pointers and not by parentage, so that moving them between widgets changes nothing there.

A test should check each radio button in turn and assert the other groups' states are untouched. For example, choose RadioButton3, then RadioButton5, then RadioButton7, and confirm RadioButton3 and a checked RadioButton6 stay checked. It should also check that RadioButton5 and RadioButton7 still exclude each other, and that the four class choices do too. Finally it should click a checked RadioButton6 and assert it stays checked.